When data.ini carries a key derived on another computer for a user who moved to modern encryption there too, and the window holds only the key, it has no way to ask for the master password. That leaves the list unable to be saved alongside the current one. The user should be asked for the password in a masked field, and cancelling should yield nothing.

WindowVaultPrompts implements VaultPrompts with dialogs parented to the window. TellMerged and DeriveKeysFor live there, but nothing asks for the master password, and the base interface now expects AskMasterPassword. The existing InputBox shows typed text in the clear, which is wrong for a password. So the message-box kit needs a masked variant: a kPasswordInput kind that RunInputBox handles by turning off entry visibility, plus a PasswordBox helper that wipes the input when the person does not confirm. That is better than reusing InputBox, which would echo the password. I'll also drop the redundant close-and-reopen of the pivra::ui namespace in this file.

In AskMasterPassword I copy the typed string into a Secret and then call WipeString on the std::string, so no plain copy lingers. A cancelled box returns nullopt. The test should script OK with "clave" and check the returned value. It should check that exactly one box was recorded, of kind kPasswordInput, with Aceptar and Cancelar as the buttons. Then it should script a cancel with half-typed text and check that nothing is returned.